Typing a summary row such as "total" at the end of a very long block of figures is slow. Every keystroke adds up the whole block again, even when none of its lines changed, so a document of hundreds of thousands of lines stutters while you type. The summary should carry on from what was already added up for the unchanged part of the block. Results must still match a fresh evaluation to the bit. That has to hold for edits inside the block, blocks split or joined, lines pasted or removed above, errors, new rates, and medians or counts as well as sums.

Today the incremental evaluator keeps per-line entries, readers and block layouts across edits, and it hands the document evaluator kept writes through a callback. Nothing of a block's running summary survives between evaluations, though. When the last line of a long block is retyped, its summary has to walk every line above it again. The cost of one keystroke therefore grows with the block, and that is what the new benchmark measures at 100000 and 975000 repeated figures.

My plan is to keep states of long blocks at intervals, sorted by where each one ends, on the evaluator in a new m_blockStates vector. The session exposes two overrides: blockState(start, index) returns the latest kept state ending at or before index, and only if it belongs to the block beginning at start. keepBlockState stores a state, replacing one with the same end. Keeping several checkpoints rather than one state at the block's end means an edit in the middle of a block only loses the states past it. The summary then resumes from the last checkpoint before the edit. I will not patch a kept total by subtracting an old value and adding a new one. Floating-point sums are not associative, so the result would drift from a fresh evaluation, and medians could not be handled that way at all. A state is only valid while every line it covers is unchanged. The code that builds and consumes these states in the block-summary evaluation probably changes alongside this, and its interface still needs a look.

Invalidation is the delicate part, and it has two entry points. When an edit is spliced in, spliceBlockStates erases states whose span reaches past m_prefix. Of those, it erases only the states whose block begins at or before m_prefix plus m_removedCount, which covers both lines that were removed and a state whose preceding line was touched. The line before a block matters because it decides where the block starts: a blank line filled in joins two blocks. States below the edit move by m_shift. When m_reuseAllowed is false or m_ratesChanged is set, everything goes, because another context or new rates can change any converted sum. The second entry point is evaluated(). Each line that is evaluated again calls dropBlockStates(index), which erases states that cover the index or whose block starts right after it. I do this whether or not the outcome compares equal, to stay conservative. clear() also empties the vector.

Both erase routines rely on states being ordered by end with starts non-decreasing. That holds because the states of one block share a start and blocks do not overlap, so scanning forward from the first state that ends after the line is enough.

The test should compare against a fresh DocumentEvaluator after each of these steps: retyping the total, a count, a median, a changed line, a split block, an error, a non-quantity value, a median inside the block, lines pasted above, a join, removal in the middle, an incompatible unit, new rates, and a converted sum. It should also compare every summary quantity bit for bit, since exactness is the main risk here.